The expression substring function counts bytes, not characters. Now that report text is kept as UTF-8, taking part of a Cyrillic or CJK string gives the wrong characters or cuts a character in half. The start position and length should count characters, so that non-ASCII text is sliced correctly.

Right now the branch in TfrParser::CalcPostfix turns the start into a 0-based first with a floor of 1. It returns an empty string when first is at or past s.size() or the length is not positive. Otherwise it calls s.substr, cutting the length at the end of the string. All of that is in bytes. The engine is moving to UTF-8 throughout: the SQL source stops converting rows to a code page, and Length, Pos, NameCase and the edit mask already count code points. So Copy has to match them, or mixing Pos and Copy gives inconsistent offsets. I will use the code-point slicer from platform/utf8.h and keep the existing arithmetic on from and length.

The early-out still compares first with the byte size, which only catches the obvious cases. A start beyond the character count but inside the byte count then falls through to the slicer. I should check that the slicer returns empty there and clamps an over-long length. Tests should cover a multi-byte string sliced mid-way, a start past the character count, a start of 0 or below acting as 1, and a length of 0 or below giving empty.